The tests that build SQL by hand still quote bill numbers and card numbers with the old free quoting helper from the common text routines. This affects the split-pack, wholesale cash sale, retail, contract and wholesale window tests. The data layer now has its own way of making a quoted SQL text value, so the tests quote values differently from the production code they check. The tests should use the data layer's quoting instead, so there is one place that decides how text goes into SQL. Every assertion should keep checking the same rows as today.

In these tests every query that filters by a bill number is built by concatenation. Examples are "select count(*) from SaleDetail where Sale_ID=" and "select Customer_ID from SaleDetail where Sale_ID=", and the value goes through sqlTextLiteral from common/TextRoutines.h. That include is probably there only for this call. The data layer now offers Sql::text(value), and its .text() gives the quoted SQL fragment. The tests should go through that same path, so that a change to quoting rules shows up in one place and not in two helpers that can drift apart.

I am keeping the plain concatenation and swapping only the literal. Each call site becomes Sql::text(x).text(), and in this file the include changes from common/TextRoutines.h to data/Sql.h. Passing a bound parameter through the connection's query would be tidier. But the helpers here, scalar, run, query and s.value, take a finished SQL string, and changing them is outside this task. Swapping the literal in place also leaves every assertion unchanged, which makes the swap easy to review. I still need to confirm that nothing else in these files uses TextRoutines before I drop that include. The other test files get the same treatment: the wholesale cash sale, retail, contract and wholesale window tests.

I assume Sql::text produces the same quoted form as sqlTextLiteral for the values used here. These are bill numbers such as the "PF" and "HT" prefixed ones, plus card strings. If so, the existing comparisons keep passing as they are: row counts of 1 or 2, Customer_ID matches, the AID lookup in the contract print. No new test is needed. The existing ones pin down the behaviour, because each Sale_ID or InStock_ID filter must still match exactly the rows the bill wrote. If quoting differed, these counts would fall to zero, so a clean run of the suite is the check that matters.